Reading the assistant's state file is slow and memory-hungry once it holds many conversations. A realistic file is around 10 MB, with a couple of hundred projects and tens of thousands of conversations. Each conversation keeps its own copy of its project's id, and the whole input is copied before it is parsed. I want the decoded snapshot to be cheaper to build and to hold, with exactly the same meaning as today. Repeated keys must still count with their last value, ids must stay lower-cased, and conversations of other hosts must stay excluded. Decoding is repeated on every change to the file, so this matters.

Right now `CodexSnapshot::decode` takes a `std::string_view` and hands those bytes to the shared simdjson parser in the ordinary way, which probably copies them into a padded buffer on every call. `ThreadProjects` is a plain `std::unordered_map<std::string, std::string>` from lower-cased conversation id to project id, so every conversation owns a separate string holding its project id. `decodeProjects` tracks ids in an `unordered_set<std::string_view>` and collapses repeated project keys through an `unordered_map`. With 80,000 conversations spread over 200 projects, this means many allocations of identical strings and several hash tables with node-based storage.

My plan is to give `ThreadProjects` its own header and a compact layout. Conversation ids map to a shared project id, so each project id is stored once, and lookup goes through `find`, which returns a pointer or null, in place of `at`. Project ids get a position index built on a `StringIndex`. The decoder takes `const std::string&` so that bytes with enough spare capacity are parsed in place. Bytes without that room are copied into a thread-local buffer that is kept between decodes. I could have just swapped the hash maps for a faster hash table, but that alone would not stop the duplicated project-id strings. Callers that used `at` have to move to `find`; the simulated-assistant test is one of them.

Two behaviours have to survive the rework. The first is repeated keys. Within `local-projects`, within the host map and within one assignment object, the last value must win. A conversation first marked local and later cloud is dropped, and one marked cloud and then local is kept. The second is lower-casing of ids, so that "Thread-1" is found only as "thread-1".

The tests should cover both. One builds a small document with each kind of repetition and checks the exact project list and thread map. The other builds a document with 5000 conversations, where every seventh belongs to the cloud host. It checks the resulting count, and checks that a present id maps to its project while a cloud one and an id with a suffix return null. It also asserts that two conversations of the same project return the same pointer, which pins down that each project id is stored once. A separate benchmark decodes a large generated file alongside a bare simdjson parse of the same bytes, to compare the two.